When an insert reads a page file that someone has edited by hand since the host last saw it, the host works with the new contents but says nothing. Every page read should count as seeing the file, so the Notice panel should report "new.php was changed on disk".

The test already shows that each insert request reads its page afresh. After new.mp4 is removed and inserted again with "Typed words", new.php ends with the typed description followed by HostNote. What I doubt is whether the path that reads the page during an insert goes through the same change-on-disk check that the next test, FilesChangedOnDiskAreReadAgainAndSaidSoOnce, covers. If it does not, a hand edit to new.php is used without comment. Worse, the stored view of that file may stay stale, so the notice could appear later, or twice. I'd rather route the insert's page read through the existing detection and reporting than add a second notice in the insert code. That keeps the "said so once" rule in one place.

In the test, I'll call editByHand on new.php between the remove and the re-insert. Then I'll assert two things: the page still gains the typed description plus HostNote, and Notice contains "new.php was changed on disk". I should also check that a later read doesn't repeat the notice, though the neighbouring test probably covers that already.